Packages we build put DATA.PSP right where the icon ends, which is usually an odd offset (389 bytes into our own package). A loader that uses the module where it lies in the package then finds its segment less aligned than in the module file. DATA.PSP should always start on a 64-byte boundary, with zeros filling the gap after the icon. Packages written by earlier builds, with DATA.PSP at whatever offset the icon left, must still be read part for part and written back byte for byte unchanged.

Today the package is laid out back to back. The header is 40 bytes, PARAM.SFO follows at 40, ICON0.PNG follows it, and the four absent parts and DATA.PSP all share the offset where the icon ends. In our package that is 40 + 332 + 17 = 389, so DATA.PSP starts at an odd offset. The malformed-input test that cuts inside the icon shows this too: its expected message names ICON1.PMF at 0x00000185, which is 389.

The loader copies the segment, so the module is probably aligned in its file only as far as its sections ask. The module tests cap that at 64 bytes, the alignment DATA.PSP gets in the package. Once the module stops carrying a page of padding, its start in the package is what decides the segment's alignment. So DATA.PSP has to sit at a multiple of 64.

The container describes parts only by offsets, and each part ends where the next one begins. A gap therefore cannot exist on its own: the zeros belong to some part. I'll let ICON0.PNG own them, after its IEND chunk, since the icon is the part right before DATA.PSP. Reading the package back then gives the icon with its padding, and writing it out again gives the same bytes. I'll put this in a `Package::align(part, alignment)` operation that `make_eboot` calls for DATA.PSP. I won't make `serialize` always pad, because packages written by earlier builds must come back out unchanged. Parsing and serializing will accept DATA.PSP at any offset, and alignment happens only when a package is built.

`align` has limits. PARAM.SFO has no earlier part to pad: it comes straight after the header at a fixed offset, so aligning it has to throw `std::invalid_argument`. An alignment of zero has no meaning and throws as well. The padding must stay below the alignment: zero when DATA.PSP already falls on a boundary, and 63 when the icon ends one byte past a boundary.

The layout test now expects DATA.PSP at 448, with the icon part being the fake icon plus 448 − 389 zeros. A small helper gives that padded icon, and the reader test uses it too. The malformed case's message changes to ICON1.PMF at 0x000001C0. A table-driven test resizes the icon and checks the resulting padding and DATA.PSP offset:
- 12 bytes needs 0, because 40 + 332 + 12 is 384, a multiple of 64;
- 11 needs 1;
- 13 needs 63;
- 76 needs 0;
- 1 needs 11;
- 1000 needs 36.

For each size it checks that the icon range is the icon followed by exactly that many zeros, and that parse then serialize returns the same bytes.

Another test builds an old-style package by hand, with DATA.PSP at the odd offset. It checks that the icon and DATA.PSP read back as written, that offset 6 is unchanged, and that serializing reproduces the input. A last test pins down the two refusals of `align`.

Elsewhere, the real-package test should also check that the padding after IEND is all zeros and shorter than 64 bytes. The DATA.PSP now built is probably a stripped copy of the module, so the tests comparing DATA.PSP against a module file should compare against that stripped file. The loader tests that run the menu from packages should cover several layouts: odd offsets, page-aligned modules, and bare module files.